Deleting rows from the tool data table leaves the remaining rows as they were evaluated before the deletion. Values that were bound or carried over from a deleted row can stay on screen, and those values would not come back if the saved file were reopened. The same rows can then be marked as errors, and averaged, differently in the live table and in the reopened file. After a deletion, the rows left should read exactly as a file holding only those rows reads.

Rows whose script never computed a column it assigns should also be marked, with a message saying so. The message about a missing value should refer to the first reply rather than "an earlier reply".

Today, removeRows checks the range, calls beginRemoveRows, drops the rows, calls endRemoveRows and sets the document modified. Nothing is evaluated again. The engine keeps whatever state the deleted rows left in it. The main window deletes a selection by walking runs of consecutive rows from the bottom and calling removeRows for each run. If every call re-evaluated, a multi-row delete would evaluate several times and could report the same diagnostic several times.

I will split the work into two helpers. removeRun does only the model bookkeeping. evaluateWhatIsLeft makes a new engine, reevaluates, emits dataChanged over all rows, sets the document modified and reports the diagnostic once. removeRows calls one run and then the re-evaluation. A new removeRowsAt takes the row numbers in any order. It sorts them, removes duplicates, drops numbers that name no row, and returns early if nothing is left. It then removes the runs from the bottom and evaluates once. The loop in the window moves into the model, and deleteSelectedRows becomes a single call.

I also expose isMarked, so tests and the export code can tell which rows are marked. The engine's NotComputed result needs its own diagnostic, and the MissingValue wording changes; the tests that expect the old wording must be updated. Tests should check that the marks and averaged rows match after saving and reopening, for three cases: a name no reply has given yet, a conditional assignment that is skipped, and a subscript applied to a number. They should also check that a deletion makes the surviving rows match a reopened file, and that numbers out of range are ignored.